Loader and NativeApplication call Runtime::current() themselves, so the display and system code depend on the platform Runtime. The dependency should go the other way. Loads and NativeApplication.exit() should still reach whichever runtime is current, and that includes the outer runtime once a nested one is destroyed. When no runtime is alive, loading should keep throwing and exit should keep tracing.

Today Loader::load asks Runtime::current() for a runtime and posts its outcome task to it, throwing a logic_error when there is none. NativeApplication::exit likewise looks up Runtime::current() and calls quit, tracing a message when none exists. Both therefore include the platform Runtime header. I want those classes to depend only on callbacks, a task poster and a quit handler. The runtime sets them. In this file each Runtime constructor hands itself over, and the destructor, after erasing itself from liveRuntimes(), hands over to current(). That restores the outer runtime, or clears both callbacks when none remains. The lambdas capture the raw Runtime pointer. That is fine only because the destructor reinstalls or clears them before the object goes away.

A runtime kept in a static may be destroyed during program exit, after other statics are gone. So the callback storage in Loader and NativeApplication should be a never-destroyed heap object. A test should nest two runtimes. exit should reach the inner one. After the inner one is reset, the outer one should not have quit, a later exit should set its status, and a failed load should deliver IO_ERROR on the outer tick.